The benchmark still assumes the screen picture is drawn through a picture record. The redraw test wraps its image in a `PictureRecord`. The summary asks the window's picture menu for its record and reports how many steps it kept and whether it was dropped at its limit. It also makes "complete" part of the goal verdict. The screen now draws straight to its image through the repeat filter, and vector files draw the curves anew rather than replaying a record. The benchmark should measure the screen path that actually runs. Its goal should rest on the full-to-bare ratio alone.

Right now `RedrawTenCurves` builds an `ImageSurface` and wraps it in a `lw::PictureRecord`. It then creates the blank picture on that record, so every redraw pays for recording as well as painting. `printSummary` also reaches into `bench->window->mnuPicture->record()` to print the recording's operation count and whether it completed. It only passes the goal when `ratio >= 0.9 && record.complete()`. The picture menu is moving away from keeping a record. It now gets the screen picture and the graph settings, and it draws curves anew for saving, as the CLI's `SaveCurves` does. So the record accessor and the `picturerecord` header are going away, and the benchmark has to stop depending on them.

For the redraw, I will use `lw::RepeatFilter` over the image, named `screen`, and hand it to `BlankPicture`. That matches what the window's screen surface probably is now, and the CLI's PNG path does the same. Another option is to keep the record around just for the benchmark. That would measure a path nobody runs any more, which defeats a timing meant to show one frame at 60 Hz. The include changes to match: `graph/repeatfilter.h` comes in, and `mainwindow/picturemenu.h` goes, since nothing here needs the menu any more. I still need to check that no other benchmark in the file touches `mnuPicture` or the record. The comment above `FrameMs` should say "repeat filter" instead of "record".

In the summary, the record lines drop out. The goal line becomes "full draw at least 0.9 of the bare plot", judged by `verdict(ratio >= 0.9, ratio)`. The 0.9 threshold and the CPU-time ratio line stay as they are. There is no truncation case left to report, because the filter keeps no history. What the benchmark pins down is the redraw time of ten 20 001-sample curves against the frame budget, and the full-versus-bare ratio.